Two pieces of the downloader quietly depend on process-wide state rather than on the runtime that owns them. The side-file writer is one process singleton. The download semaphore falls back to the global executor's blocking pool. Each runtime should carry its own side-file writer and dispatch granted permits on its own executor, so separate runtimes, and tests, stay isolated.

Today DownloadRuntime::create builds download_slots with FairSemaphore::create(kDownloadSlots) and no dispatch. The semaphore's constructor then substitutes a lambda that calls Executor::global().spawn_blocking. That ignores rt.executor, even though create just assigned it. Side files go through SideFileWriter::instance(), a leaked static whose detached thread captures a raw this. Every runtime in the process therefore shares one writer and one queue.

I make dispatch a required argument, so no caller can silently fall back to the global pool. The runtime passes a lambda that captures its executor and calls ex->spawn_blocking. The semaphore test now passes its own dispatch to Executor::global().

The writer becomes a shared object that create makes and stores in rt.side_files. Its thread holds shared_from_this, so it still outlives the runtime and process exit. The callers of queue_side_files, write_waiting_side_files and retire_side_file must now pass the runtime, and they probably need a look. write_waiting_side_files tolerates a runtime with no writer. A test should pin down that two runtimes keep separate queues.